The station-rebuild tests still use the older Romanian names for several shared types and helpers: the via table type, its entries and their code list, and the station-name record decoder. Across the project these are getting English names. The struct fields that mirror the on-disk record layouts keep their names for now. As the shared headers switch over, this test file stops compiling. The tests should be brought in line with the renamed API, and their local variables renamed to English too, so they read the same as the code under test. What each test checks must not change.

This test file drives rebuildStationCodes through a sources() helper. That helper takes a default-constructed via table as its third parameter. The tests then decode the output files and check the results: NUMGSIRUESN.DAT, NUMG, GARA.DAT and VII.DAT. The via table type is named TabelaViiST, and the per-via array inside it is vii with a Coduri member. The name-record decoder is decodeNumeGara. The rebuild code elsewhere is already moving to English names. It uses kMaxStations, kStationsPerSegment, StationNameRecord, encodeStationName, and names like stations, segments and plain on the network model. So these old spellings will no longer resolve.

The renames this file needs are few. TabelaViiST becomes ViaTableS, its vii array becomes vias, and each entry's Coduri becomes Codes. decodeNumeGara becomes decodeStationName, which pairs with encodeStationName on the writing side. I keep decodeVii as it is, and also the Gari field on via entries. The same goes for the TGara fields CodSirues, NrGara and NumeSimplu, and decodeTSegmentEditat. Those names follow the binary record layouts, and the rename elsewhere leaves record fields like Grosime and NrGariPeSegment alone. Only constants, type names, helper functions and model fields are changing. I could rename the record fields as well, but that goes beyond what the headers now offer. It would also mix two changes into one.

I also rename local variables that are plain Romanian words. gari becomes stations in the numbering test. vii becomes vias in the trains-and-vias test. That test already has a local vias of the via table type, which it passes into sources(). Reusing the name for the decoded result in the same scope would redeclare it and fail to compile. So the decoded result needs another name, or the input table does. Whichever I pick, vias.vias[7] must still point at the decoded output and not the input.

No test should change in what it checks. The numbering test still expects codes 101 to 105 with numbers 1 to 5 and the plain names. It checks that Gâmă keeps its diacritics in the wide name, and that the unused entry at index 5 holds 30 spaces with number 0. The segment test still expects NUMG to be 6 records long, record 0 to be empty and record 5 to be "Epsilon h". The via test still sets codes 104, 999, 101 and 0 on via 7. It expects the stored stations to be 4, 1, 0, 0. So 999 is dropped, since it has left the sheet, and the remaining entries are renumbered and compacted. These expectations together pin down that the renames have no effect on behaviour.

Other test files in the project probably use TabelaViiST or decodeNumeGara too, and will need the same treatment. A search for the old names across the tree is worth doing before I finish. The shared test utilities here, such as wideName, fileOf and records, do not seem to depend on the renamed names.

Once it builds, a full run of the station-rebuild suite is the check. Every assertion should pass unchanged, because only identifiers moved. If any expected value shifted, that would point to a real change in behaviour slipping in with the rename, not a naming problem.